The drag, hover and baseline benchmarks can pick up 3D view work they do not own. A mouse-up asks for a rebuild of the 3D view a frame interval later, and that rebuild can land inside the next measure's timed steps and skew it. Each measure should start only after the 3D view has caught up.

The benchmark helper sends synthetic mouse events and flushes windows, but nothing waits for the 3D view. Per the header comment, with Render up only the mouse-up and Open rebuild the scene. The mouse-up's rebuild is scheduled a frame interval later, though, so it probably runs after setup and lands in whatever measure comes next. I want a helper on the driver that first pumps the event loop until the SceneView reports listValid(), with a 10-second cap so a stuck view cannot hang the run. It then pumps for a further 50 ms so any frames already asked for get drawn. If no SceneView exists, it skips the first wait and only does the short pump.

Waiting on the validity flag is better than a fixed sleep alone, because it ties the wait to the real state. The extra pump covers paint requests that are queued but not yet delivered. dragSteps, plainBaseline and hovers each call it after setup and before their timed loop, so a case and its baseline start from the same settled state. The header comment should say so, and should also advise running with random interleaving and repetitions, so that a case and its baseline share the machine's drift. A check worth having is that a drag's timing no longer depends on which measure ran before it.